The test and source files have drifted from the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, some short functions are squeezed onto one line, and a test's own header is not included first. Bring these files back in line with the formatter's output so that running it is a no-op. The goal is to keep formatting noise out of later reviews. Behaviour must not change.

In this server process test, the fixture's `protected:` sits flush left. The `WaitUntil` call in `StartServer` and the `EXPECT_THROW` on `TabletRecordMapping::Open` both run past the line width. The other files have the same kinds of drift. Some one-line function bodies should be expanded, such as `TabletSharedMemoryName`, `Connection::~Connection` and `RootProxy`. Long `send`, `connect` and `find_if` calls should be wrapped. `struct stat info{}` should gain a space. The connection test should include `macos/Connection.h` first, as its main header. I'll indent access specifiers by two spaces and wrap calls the way the formatter does. I'll break before the `<<` message in `EXPECT_THROW` and move the lambda in `WaitUntil` onto its own continuation line.

This is whitespace and include order only, so no logic is touched. Moving the include is the one change that could matter, but `macos/Connection.h` should probably be self-contained anyway, so including it first is a useful check. No new test is needed. The existing suites building and passing unchanged, with the formatter reporting nothing, is the check. Other files may need the same pass, and that still needs a look.